Output can be kept today only as plain text through Save Output. People who want to share or print a report have to copy it into another program, and the columns of the tables often shift when they do. I want an Export Output… entry in the File menu that writes the pane as an HTML page, an OpenDocument text or a PDF. Each should read back with the same text, the tables aligned, and non-ASCII and markup characters intact. PDF pages should be A4 or US Letter. A failed export must warn and leave any existing file untouched, as saving does.

Today the File menu has Open Output and Save Output, and the save tests check the exact bytes written: the report text with CRLF line ends. Nothing writes the pane in any other format. The export will probably be a function that turns the pane's text into the bytes of a document for a given format. The main window will gain an Export Output action that asks for a name through the save dialog and writes the result. This test file then has to prove that each format works and that a failure is handled.

The tests could compare the produced bytes with stored expectations, but those would pin markup details that don't matter and would miss what does. The real question is what a reader of each format sees. So I read each file back with a program made for that format. For HTML that is Python's html.parser, run on the file, printing the declared charset and the text of the pre block. For ODT it is unzip, to get the mimetype entry and content.xml, which I then walk with QXmlStreamReader. For PDF it is pdftotext in fixed layout, plus pdfinfo for the page size. A small readWith helper runs each program and returns its output, or a note that it failed, so a missing tool shows up as a plain mismatch.

The sample text has to stress the edge cases. It is a Yuen table with columns aligned by spaces, and a last line with ö, ß, <, > & and quotes. The HTML must escape these and declare utf-8. Python's parser keeps a newline right after the pre tag, though HTML says it belongs to the tag, so the reader strips that one leading line end before comparing. ODF readers fold runs of white space into one space and rebuild longer runs from text:s with its text:c count. My reader does the same, so the column alignment only survives if the exporter really emits text:s. I also check that "Courier New" is named, so the table stays monospaced. For PDF, I read on a 5.4-point grid, the width of a 9-point monospace character. I strip the left margin, measured from the first line's leading T, and then every word has to land in its column.

Naming follows the filter and the typed name. A name with no extension takes the chosen type's extension. An extension that belongs to another type, like report.odt typed with the HTML filter, wins over the filter. A foreign extension such as a.rtf gets the type's extension appended. Capitals like REPORT.PDF are accepted as PDF. The PDF page size follows the default locale: A4, or US Letter in the US. I switch the default locale to en_US for the Letter row and restore C through a scope guard, so the locale can't leak into later tests. Each row also checks that no message box appeared and that the folder holds exactly the expected file.

For failure, I reuse the FileSizeLimit trick from the save tests. On Unix only, I pre-create kept.pdf, answer Yes to the replace question, then Ok to the warning, and export under a 512-byte limit. The warning's title must be "Export Output" and its text the save failure message with the native path. The old contents must remain, and no leftover temporary file may sit in the folder. That probably means the exporter writes through the same safe-replace path as OutputFile rather than overwriting in place.

Outside this file, the main window needs the menu entry and its handler. The frmMain test's menu list must include it. A benchmark line for exporting 2 MB in each format is worth having, since laying out PDF pages is probably the slow case. The tests drive the dialog through SaveFileDialog::setNextFileName with a filter, so that hook needs to accept one.